Long recorder replies come back broken. The slot that holds an awaited reply only fits 4096 bytes, while a reply can carry an 11-byte header plus up to 32757 payload bytes. A reply that arrives split over several receives is also not reliably joined back together. Requesters should get the whole reply, header included, however long it is and however many receives it takes.

Right now the receive thread copies an awaited reply into the fixed 4096-byte m_SlotBuf, so anything longer cannot reach the requester intact. I'll size the slot from the largest packet the network layer can carry, net::kMaxPacket, through a named class constant. Hand-picking another number would drift from the packet limit. The constant's comment should spell out the 11-byte header and the 32757-byte payload ceiling so the size is self-explaining. I still need to check that the copy into the slot bounds against this size and not a stale literal, and that m_nLastReplyLen can represent the full length.

The second cause is in DispatchReceived. It takes a receiveFilled flag and keeps an unfinished packet in m_Joiner only at the end of a full receive. A large reply can end a short receive mid-packet, and that fragment then goes missing. I'll drop the flag and always leave an unfinished packet in m_Joiner for the next receive, then update ReceiveLocked's call. Tests should pin down a maximum-size reply delivered whole, and a reply split across receives where the first part does not fill the buffer.